Plain text and screens do not convert back and forth cleanly. When I make a capture file from text, a form feed at the very end adds a blank screen nobody asked for. Going the other way, a blank screen that follows a full 25-line screen is lost when the screens are written out as text, so converting that text back gives a different file. I want one consistent rule in both directions: 25 lines end a screen, a form feed ends a shorter one, and a final line break or form feed adds nothing. Then any screens survive the trip to text and back unchanged.

Today `TextLayout` opens a screen in its constructor, and `FormFeed` opens a new one at once and resets the cursor. So a form feed is a "start a screen" mark, and a trailing form feed leaves an empty screen at the end. `ScreensToText` works the other way: it puts a '\f' before each screen after the first, but only when the previous screen's trimmed row count is below `kRows`. A blank screen after a full one gets no separator and, having zero rows, writes nothing, so it disappears. A blank last screen after a short one does come back, but only because a form feed always starts a screen. The two sides agree by accident in some cases and not in others.

I want a form feed to end the current screen rather than start the next one. The layout should begin no screen until something actually needs a row. A form feed ensures a row exists and marks the screen ended. The next glyph or row then finds that mark or `row_ == kRows` and starts a fresh screen with the cursor at 0,0. I'll hold "nothing begun yet, or ended by a form feed" in one flag that starts true. That way a leading form feed yields a blank first screen. A form feed right after a 25th line break finds `row_ == kRows`, so it opens a blank screen and ends it. An empty text would then make no screens at all, so after the text ends the layout needs a final step that makes one blank screen when `count_` is zero. It has to run in both passes of `TextToScreens`, the counting one and the building one, or the reserved count and the real screens differ.

On the output side I'll write the '\f' after a screen instead of before the next. A screen shorter than `kRows` gets one unless it is the last. The exception is a blank last screen that follows others, because the end of the text cannot stand for a screen that has nothing in it. A lone blank screen becomes empty text, which maps back to one blank screen. One behaviour does change: "25 lines, line break, form feed, more" now gives three screens where it gave two. That follows from the rule, and the output side never writes that form for two screens. The help text for `make` has to say that a form feed ends a screen.

Tests should round-trip screens to text and back for a full screen then a blank one, a short screen then a blank one, a single blank screen, a blank screen then a short one, and a blank screen in the middle. They should also check that "a" followed by a form feed gives one screen, and that empty text gives one blank screen.